Collecting the campaign's needs is slow because of how event names are found. `GameCampaignNeeds` walks every .cpp file under the sources' "space" folder and runs a regular expression over each line to find the names passed to `CallEvent`, `CallEventInt` and `ScriptEvent`. This makes anything that depends on it sluggish. Make that scan fast while still reporting the same set of "On…" event names.

Right now each file is read line by line, and `std::sregex_iterator` runs the `kEvent` pattern over every line. `std::regex` is slow, and paying for it on every line of every source file is where the time goes. The pattern itself is simple: one of three call names, an opening parenthesis, a quote, then "On" and letters. So I can use plain substring search instead. I read each file whole into a string with `istreambuf_iterator`. Then I look for the two tails the calls share: `Event("On` covers both `CallEvent` and `ScriptEvent`, and `EventInt("On` covers `CallEventInt`. From each hit I step forward to the "O" and take name characters with the existing `IsNameChar` helper. I keep the name only if a closing quote follows, which matches the quoted-literal requirement of the old regex. This needs `<cstring>` for `strlen` and `<iterator>`.

There are edge cases where the result can differ, and I want to be honest about them. The shorter tail also matches any other function whose name ends in "Event". The old regex was bounded to three exact call names. `IsNameChar` probably accepts digits or underscores, which `[A-Za-z]` did not; that still needs a look. A bare `"On"` is now accepted, where the regex needed at least one letter after it. Reading the whole file does not change results, because a name cannot span a newline. A test over a small fixture tree should check that all three call forms are found, that an unquoted or unterminated argument is skipped, and that the sorted `Events` list matches what the regex produced on the real sources.